Printing, previewing or exporting a large pattern to PDF across many pages is slow, and the user cannot stop it. Each page of a multi-page sheet works out its parts' flap outlines again, along with which parts can reach that page. On big sheets with many flaps this adds up to a long wait with no way out. Every page should still come out pixel for pixel as it would from the whole sheet drawn at once. The work that every page shares should not be repeated per page. A long job's Cancel button should stop the preparation promptly.

Today the renderer has `Prepare(lines)` and `LimitToWindow`. A windowed job rebuilds its face triangles and lines only from the parts that can reach the window. `JobParts` decides which parts those are by calling `PartReach` for every part of the sheet on each new window, with a local 10 mm margin. Flap outlines are clipped where they run over earlier flaps, so correct clipping needs the whole sheet's index. Each window redoes that clipping for its parts, and the same work is repeated on every page. Nothing in the header lets a long job ask to stop. The cost grows with pages times parts, and that is probably why large prints drag.

I want the flap outlines of a part clipped once per job, the first time any window needs that part, against an index of the whole sheet. That way the pieces match what a single whole-sheet collection would give. For a job that will draw every page anyway, I add `PrepareFlapOutlines()` to clip everything up front with one index. A small helper, `FlapSegmentPieces`, appends the visible pieces of a segment as point pairs in sheet millimetres, next to the existing `DrawFlapSegment` that draws them. The faces, the fold lines and the parts' outlines (joined whole) are still rebuilt per window, and the `LimitToWindow` comment should say exactly that. I could instead cache whole per-window results, but the PDF walks a row of pages at a time and previews move back and forth. Caching per part is simpler, and it stays correct whatever order the windows come in. In `JobParts` I store each part's reach once in the job. I key it on `bDrawFlap`, the virtual flap band and the part count, so a change to any of these rebuilds it. The margin moves to a shared `kWindowMargin`.

For cancelling, I add a public `std::function<bool()> goOn` that is polled between the parts of whole-sheet work. The private `GoOn()` latches `stopped_` once it says no, so from then on nothing more is prepared or drawn. `Stopped()` exposes this, and `Clear` resets it. `PrepareFlapOutlines` returns false when stopped. There are some edge cases. A null part gets an empty reach box and is skipped by the loop, so it never matches a window. The emitted marks must be cleared before the flap walk, or earlier runs would wrongly clip later flaps. I need `<functional>` for the callback. The grid index probably wants to ask the same question while filing many items.

The test should render each page at a fixed scale three ways: a page at a time, a row at a time, and one job moved from page to page and back. Each result is compared pixel for pixel with the whole-sheet drawing cropped to that page. The patterns should straddle page borders, with flaps over flaps and over other parts, dashed folds on white underlays, and flaps much longer than their edges.